The File menu has no list of recently used projects, so reopening a project means going through the Open dialog every time. File should list recently saved projects at the top, and that list should persist so a new window shows it as well. Picking an entry should behave like Open, including asking about unsaved changes first. If the file no longer exists, the user should be told and the entry should drop off the list.

Right now File runs New/Open/Save/Save As, then a separator, then Exit, and it remembers nothing between sessions. I want a small component that owns a run of recent-file actions placed just before Exit. It would be constructed with the File menu and the Exit action, which means BuildMenus has to keep a handle on the Exit action instead of connecting it inline. The component emits a request carrying a path. The window handles that request in a new OpenRecentFile, which asks first the way Open does and then goes through OpenFile. If the file is gone it reports an Open Error and removes the entry. The list is probably stored in QSettings under "Quenvar"/"Tarnwick", so a window opened afterwards can read it. Saving should push the file to the top of the list.

Since the list persists, tests would otherwise leak state into one another and into the real user settings. So I turn on QStandardPaths test mode in initTestCase and clear those settings in init. The test should check these things: after a save, a fresh window shows entry 0 ending in "Arena.qvd" and entry 1 hidden. Triggering entry 0 after answering No twice opens the project. Deleting the file and triggering again logs the "no longer there" error and hides the entry.